The window code reaches up to the host application by including its header and calling its singleton directly. This ties the widget layer to the host. Windows should only notify whatever application has installed itself, and do nothing when none exists. Showing a window modally should also take a single call.

Today eWindow includes hostapp.h and calls HostApp::getInstance()->windowShown/windowHidden from willShow, willHide and the destructor. So the widget layer depends on the concrete host, and any window work forces the singleton into existence. The widget header now declares an abstract eWidgetApplication with invalidate, windowShown and windowHidden, plus static eWidget::setApplication/application(). HostApp implements it and installs itself in its constructor, which runs at library load. I drop the include and route the calls through application(). Every call is guarded by a null check, because the widget header says that until an application is installed, nothing is told. I keep the existing conditions as they are: the destructor and willHide still report only top-level windows (no parent).

I also add a free runModal(eWindow&) that shows the window, runs exec(), hides it and returns the result. Callers no longer need to repeat that sequence. Its declaration probably belongs in ewindow.h, which still needs a look. Tests should check two things. First, with no application installed, showing, hiding and destroying a window does nothing and does not crash. Second, with a fake application installed, it receives windowShown on show and windowHidden on hide or on destruction of a top-level window, but not for child windows.